A good part of the C++ sources no longer matches the project's automatic formatter style. That includes the XML repository reader's Handler, the expression to-string code, the message catalogue parser, the logging helpers and some tests. Switch cases and short if/else branches are packed onto single lines, some lines run past the column limit, and a few tables and long expressions are wrapped by hand. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the Handler code is written in a dense hand style. Lines such as "case El::kProp: EndProp(); break;" put the case label and its body on one line. The placement switch in startElement, the switches in StartProp and EndProp, and the one in endElement all do the same. The two digit loops in ParseIDText keep the loop header and its body on one line just past the width the rest of the file keeps to. So does the multiplicity error in StartProp, and the missing-attribute error in GetString is wrapped by hand. PropType is a one-line enum, and kElements is laid out as a four-column grid.

The cause is not a bug. The code was formatted by hand or under different settings than the formatter now applies. The formatter probably uses a column limit around 120 and does not allow short case labels or short if statements on one line. Any later edit that runs the formatter rewrites these regions as a side effect. I want that churn done once, in a change with no logic in it.

I could relax the formatter settings to accept the compact style, or fix only the files I touch next. Relaxing the settings would hide inconsistency rather than remove it, and the mixed styles elsewhere show the compact form was never applied consistently. Fixing files piecemeal leaves the same review noise for every other contributor. So I'll run the formatter across the tree. That reaches the other places with the same patterns: the WriteSubtree switch and the IDToken Visit in the string visitor, the escape chain in ParseText, ScopedEnv's destructor, SeverityName and WriteToStderr, and two pretty-printer signatures that now fit on one line.

The important property is that nothing changes semantically, so I'll check the few spots where reflowing could mislead. In characters(), the error message is built from adjacent string literals. Splitting the concatenation across lines must keep " (only the elements alias, " and the following literal joined, so the text stays byte-identical. In StartProp the default branch sets m_bCollectText with no trailing break. That is fine because it is the last label, and reformatting must not add or drop anything there. The nested ternary in Unescape only gets realigned. Its order of tests and its final -1 stay the same. The kPropTypes table keeps its three-column layout while kElements goes to one entry per line. That is the formatter's own decision, probably driven by the trailing comma and line length, and I'll accept it rather than fight it with manual breaks.

No identifiers, signatures or literals change. The enum keeps its order, so the underlying values of the PropType members stay the same, and kElements keeps the same name-to-element pairs in the same order. Header files and any remaining sources still need a look, so the whole tree is consistent and a format check can be enforced afterwards.

For testing, the existing suite should pass unchanged, since this is whitespace only. That includes the file-path table test, whose rows are just realigned. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so drift is caught at review time rather than accumulating again.